In the annotation set window, starting a drag of an item and starting a drag of a content entry use two copies of the same setup. Each one reads the source widget's position, labels a copy, moves it into place, marks it selected, and records the pointer offset and the source widget. Only the widget factory and the label differ. Two copies can drift apart when one is fixed and the other is not. This should be one shared routine, and both drags should behave exactly as they do now.

Today `drag_item` and `drag_content` each start a drag when no `drag_copy` exists and the widget carries an item or a content. Each one calls its factory (`create_item_widget` or `create_content_widget`) into `drag_copy`. If that result is non-null, it sets the text to the item's name or the content's label, moves the copy to the widget's position, selects it, stores `drag_offset` as the widget position minus the pointer, and sets `drag_source`. The two blocks match line for line apart from the factory and the label. That is the whole reason for the change. I will move this into a private `begin_drag(widget, copy, label, x, y)` and declare it in the header with a short comment.

I pass the already created copy instead of a factory callback. Each caller builds its own copy and label, and the helper needs nothing else. One edge case must survive. When the factory returns null, the old code assigned null to `drag_copy`, and the following `if (!drag_copy) return;` ended the drag. The helper returns early on a null copy without touching `drag_copy`, `drag_offset` or `drag_source`. `drag_copy` was already null on that path, so the caller's next check still returns. The helper assigns `drag_copy` only after the copy is set up, where the old code assigned it first. Nothing runs in between, so nobody can see the difference. The callers still evaluate the label before the call, and they are already guarded by the non-null item or content check.

A test should start both kinds of drag and check three things: the copy appears at the source widget's position with the right text and the selected look, the offset keeps the copy under the pointer as it moves, and a failed copy creation starts no drag.